The controller engine only speaks to the local serial port and assumes an open either works at once or fails at once. We now need it to use a network port as well, which takes time to connect and negotiate, without freezing the window or the command line. Operators also need to stop a long sequence part-way and to see whether the port is connecting, open or closed. The command line should end when the port is lost, while the window keeps going. Callers should learn why an operation was not started, not just receive a bare false.

Today the engine wraps a SerialLink around a PortService that is a plain interface. Its open() returns nothing and either succeeds or raises a LinkError. A second constructor lets a caller inject its own service, and the benchmark uses that to time each write. Operations return a bool that only says whether a sequence was already running. A Sequence is a list of Steps with a stopAtFailure flag and a `next` index. runNextStep and the gap timer walk through the list, kCommandGap apart, and each step's run opens and writes in one go. Losing the connection reaches the engine through the link's connectionLost. The lambda stores the error in m_lostDuringSequence when busy and passes the operator's text on.

None of this fits a port that connects from the event loop. A step that has to open first cannot simply call open() and write in the same breath. It has to wait for the port to report Open, or to report that the open failed. So PortService becomes a QObject with a state, a display name, and an open() that returns Open or Pending. It reports later through stateChanged, openFailed and hungUp. I drop the SerialLink layer. The engine owns a SerialPortService and holds a separate m_port for whichever port is in use, so a network port can be attached in its place. attachPort rewires the signals and disposes of a replaced network port, but never the serial one. I considered keeping a synchronous facade and blocking inside open(). That is exactly the unresponsiveness this work exists to remove.

The sequence becomes a small state machine. It has a Phase (Running, AwaitingOpen, Pausing) and a `current` index, and each Step says whether it opens first or only writes on a port that is already open. beginStep starts the open when needed. runStep writes, and endStep takes an optional LinkError and decides, by OnFailure Stop or GoOn, whether to continue. onOpenFailed and onHungUp must move a sequence waiting on the port into endStep, or it would hang forever. I will also turn anything a step raises into a LinkError, including non-LinkError exceptions, so nothing leaves a sequence stuck or throws through the event loop. busyChanged has to come in strict true/false pairs on every path.

interrupt() lets the operator stop a sequence. It does not cut a write in half. It ends the sequence after the command in progress, and failed() reports how many went out. When nothing is running it returns false. If the sequence is waiting on an open, interrupting should give up that open too. The operation calls return an OperationStart so a caller can tell "busy" from "argument out of range". I mark them nodiscard so no caller ignores the reason. AfterLoss lets the command line choose to stop on a hang-up, while the window reopens when the port is next needed. portState, portName and portStateChanged give front ends something to display.

Other code has to follow. The window and the command-line front end must handle the new return type and set AfterLoss. The benchmark loses its TimedService wrapper and listens to the new written() signal instead. Any test that used the injection constructor needs reworking, probably through setCommandGap plus a pseudo-terminal. The poll timer gets a plain object name. The destructor closes the port with its signals blocked, so no state notifications arrive during teardown. closePort now also stops the poll.

Tests should check the following. busyChanged pairs up on success, on failure, on a pending open that later fails, and on interrupt. interrupt reports the right written count and sends nothing more. Out-of-range radios and overlapping operations are refused without side effects. A hang-up during a pause ends the sequence with a report. With AfterLoss set to Stop the run ends, and with ReopenOnNextUse the next operation reopens. A shortened command gap keeps all of this fast.